Several files each define their own copy of the helper that turns a stored setting into text, and each repeats its own blank-or-tab test. This copied code can drift apart. The wanted outcome is for the Pensil start-up code to use the shared text and value helpers the rest of the suite already provides, with no change in behaviour. Its header also needs to be the new Pensil one rather than Note.h.

The Pensil start-up file carries a private TexteDe in its anonymous namespace, the same one Nettix carries: the string of a text Variant, or "" for anything else. PlacementLit also tests for a blank "Top" by hand with find_first_not_of(" \t"). The geometry file and LireNombre repeat that test too. TexteDe now sits in Valeurs.h next to LireNombre. Texte.h gains BlancsEtTabs and lets EstBlanc take a set of blanks. So I drop the local copy, include Texte.h and Valeurs.h, and write the check as EstBlanc(haut, BlancsEtTabs). The default of EstBlanc is a space only, so I must pass tabs explicitly. Otherwise a tab-only "Top" would stop counting as blank and change behaviour.

The file should include its own header, Pensil.h, first, in place of Note.h. The window code and the tests switch their includes the same way. A test should pin down that a "Top" of spaces and tabs still gives the centred default, and that other settings are read as before.